In the ecology dialog, clicking a season radio button currently starts a whole new run straight away. The season should only choose which flow duration curves the next run uses, and the run should start when the person asks for it. The list of output check boxes also misbehaves: it is rebuilt from scratch on every refresh, and a tick only reaches the form when some other action copies the dialog's state across. Ticks should reach the form as soon as they are made, and the list should stay put while the dialog refreshes.

Today the season group's idClicked handler calls take(), sets form.rg1.itemIndex and then runs form.Button1Click() through dlg->act. A single click on a season therefore recomputes everything, which is slow and not what the control means. take() itself copies the two grids, the season index and every output tick into the form. The refresh lambda clears the outputs QListWidget and creates new checkable items from form.CheckListBox1 each time. So the ticks live only in the widget until the next take(), and the refresh throws away and re-creates the items, which probably also loses the current item and scroll position.

I'll reduce the season handler to setting form.rg1.itemIndex and nothing else, with a comment saying it only picks the curves for the next run. take() then no longer needs to copy the season, and I'll drop that. Instead of copying ticks in take(), I'll bind the outputs list to form.CheckListBox1 once, right after the layout is built, using a shared bindCheckList helper, so that toggling an item updates the form directly. On the display side, showCheckList(outputs, form.CheckListBox1, true) replaces the clear-and-rebuild. The three repeated "look up the button and check it" lines become showRadioGroup calls for perennial, align and season. This matches how the other dialogs are moving to shared show helpers. I could have patched take() in place, but that keeps the widget and the form out of step between actions.

There are edge cases. An itemIndex that names no button used to be skipped by the null check. The helper should behave the same way, or clear the group, and I'll confirm which. The item count in the list and in CheckListBox1 used to be guarded by a min in take(). The binding should guard the same way, and it must not write back while showCheckList itself sets check states, or a refresh could echo into the form. I also need to check what the third argument to showCheckList stands for.

A test should click a season button and check two things: rg1.itemIndex changes, and no run happens. A second test should toggle an output item and confirm that CheckListBox1 reflects the new tick without any other action being taken.